A script can ask a game object for a particle effect with CPP_ParticleFX(x, y, name, …), but nothing covers where that effect comes from or how it behaves afterwards. The emitter should come from the current game window, looked up by the particle script's name. With no window, or when the window has no emitter of that name, the object should simply get no effect. Once an emitter is found, it should start its flight at the object's position plus the given offset and then follow the object as it moves. Without a test pinning this down, it can quietly break.

The game object tests exercise placement, triggers, tasks and withdrawn-object errors, but none of them drives CPP_ParticleFX. The effect an object holds, reachable through GetEffect, depends on the logical manager's hooks: the game window is the only thing that knows which fly emitters exist. I want one test that walks through the main cases in order and checks what the object and the emitter end up with.

To control the window, I subclass GLogicalManagerHooks with a small fake that owns one GFlyEmitter. It answers only for the script name "fx" and records every name it is asked about. I install it with GLogicalManager::Instance().SetHooks. Recording the names lets the test show two things. The first call, made before any hooks are set, must not reach a window at all. And the later calls must pass the script name through unchanged, so the expected log is exactly "other" then "fx".

The test cases follow from that. With no hooks, the effect stays null. With hooks but an unknown name ("other"), the effect also stays null, so the object does not keep a stale or default emitter. With "fx", GetEffect returns the fake's emitter. The emitter's start position holds the script's x and y (5 and 6). Its locus point is the object's position (30, 40) plus that offset, so 35 and 46. The emitter must no longer be idle. Then I move the object with MoveToPoint(70, 80) and expect the locus at 70 and 80. That is the object's new position itself, with no offset added. The test should pin that value exactly as the behaviour stands.

Teardown needs care. The emitter lives inside a stack-local window, and the object keeps a pointer to it. So I reset the hooks to null, which keeps later tests from seeing a dead window. I also clear the fixture's objects before the window goes out of scope, so no object outlives the emitter it points at. The other tests in this file leave the hooks alone, so resetting them here keeps the test isolated.

I also need the headers for GFlyEmitter and GLogicalManagerHooks. The fake keeps the asked names in a vector of std::string, so that the comparison with an initializer list is straightforward. Whether the production side of CPP_ParticleFX already does every step this test expects still needs a look. If it does not yet consult the hooks, or does not add the offset, that has to be made to agree with the expectations here.

While I am in the file, I am letting the formatter rewrap a couple of long string constants and Place calls, such as the trigger functions and the "Leave" trigger type. These only change layout, and they match the same rewrapping in the fixture's Place helper, the task tests, and the object and factory sources. No behaviour changes in any of those.